The LFile path helpers are still called by their underscore-prefixed names, `_GetFileExtFromPath` and `_GetFileTitleFromPath`. These read like private or reserved identifiers. Callers should use plain public names so the API looks consistent and leading-underscore names stop spreading through the media import and recording code.

Right now LoadImage and LoadAudio both call LFile::_GetFileExtFromPath to pull the extension out of the chosen path. The extension is then compared case-insensitively against a fixed list: .bmp, .gif, .jpg, .jpeg, .jpe and .jfif for images, and .wav or .mp3 for audio. MainDialog::CmAudioAddNew uses LFile::_GetFileTitleFromPath the same way. The behaviour is fine; the issue is only naming. I plan to switch callers to GetFileExtFromPath and GetFileTitleFromPath with the same out-parameter-then-path argument order, so nothing about the extension filtering or the LoadResult values changes.

I'm renaming at the call sites rather than wrapping the old names. A wrapper would leave two spellings in use. The LFile declarations have to change to match, and the whole project still needs a search for any other underscore-prefixed callers so the build doesn't break. A test should confirm that mixed-case extensions like ".JPG" or ".Mp3" are still accepted, and that an unsupported extension still returns kUnsupported.